When a file's catalog has lost its way to the page tree, for example when /Pages is misspelled, the analysis fails even after the cross-reference repair, so nothing can be split. Instead, the document should yield the pages that a scan of its objects finds. Readers then still get their pages out of a damaged file.

Today the test DamageFoundOnlyByTheAnalysisIsRepairedOnce opens a simple document whose catalog reads "/Pagez 2 0 R". It expects a count of -1 after exactly one repair. The tree is unreachable, so the walk gives up. With the tree walk now falling back to a scan of the objects, this case should report the 3 pages the scan finds. The repair should still run once, so `hopeless.shown` must stay equal to `repaired`. The scan must not trigger a second repair, and the expectation should pin both the count and the single repair.

I keep the test's input and change only what it expects and its comment, so the assertion follows the new fallback. The split job probably reports such a result as incomplete, warning that the order may differ. A file where the scan finds no page at all still fails. Other tests already cover that, so here I only pin the page count and the single repair.